When an automatic save fails on close while the game screen is showing, the error appears in the game's own message box. That box only breaks lines at blanks, so a long folder path runs past the box's edge and the reason can't be read. The path should wrap inside the box and stay readable.

Right now CloseWindow turns each '\n' in the message into '\r' and posts it through PostMessageEvent on the game screen. The box wraps only at blanks, though. A folder path is one long word with no spaces, so it overflows. The system message box used on other screens is a separate path, and I'll leave it as it is. I'll add a helper that does the newline conversion and also inserts a '\r' after a '/' that is not the first character of a run, whenever the run up to the next '/', blank or newline would go past a fixed longest run. Breaking at '/' keeps path segments whole instead of cutting in the middle of a name. A segment that is longer than the limit on its own still overflows, but that is acceptable.

The existing test looks for the folder path in messageText, and any inserted '\r' would split it there. So the test needs to strip '\r' before searching, and it should still check for the folder and for "Not a directory". That pins the content while letting the box wrap freely.